When a settings dialog, or `get` or `set` on the command line, reads a group from the panel, the values are taken as soon as the reply that fills the dialog arrives. Earlier replies in the chain may never have come, or may have named only some of the indexes the chain asked for. The user then sees defaults or leftovers from an earlier read as if the panel held them, and a `set` can write them back. The settings should be used only when every reply the dialog shows arrived in this read. Otherwise it is a read failure: nothing is filled and nothing is written.

Today firstReadFor picks the first command of a dialog's read chain. For panel information from firmware 1.24 on that is Options, with a local constant of 124; otherwise it is the spec's firstRead. The controller fills the model once the spec's fillingRead reply is accepted. Nothing checks that the other replies in the chain arrived. That includes the SMS numbers 0–5, the two long texts, threshold slots 0–7 and 64–67, and exceedance limits 0–7. The filling reply alone turns the read into a success, so a dialog can show defaults or stale values. If the user presses OK, those values get written.

I want one table listing, per ConfigKind, the replies a dialog shows. Each row gives the command, the index range its replies must cover, and the firmware from which the chain reads it. A check function then walks that table against state.received. The backup server address, the backup server port and the connection attempts are read only from the backup-server firmware. I take that threshold from PanelSession's constant instead of copying the number, so the chain and the check cannot drift apart. The 1.24 constant for Options moves to namespace scope so firstReadFor and the table share it. A row whose firmware is 0 always applies.

Checking only for presence is not enough, because marks from an earlier read would satisfy it. So when a dialog's read starts, the controller first drops the marks of every command in that kind's rows. After that, "complete" means "this read brought it". The clock is the exception. Its reply comes from the poll cycle and the dialog has no read of its own, so forgetting must skip groups for which spec.reads() is false. The check still requires the poll's clock reply. ReadMemorySettings appears under both the logging settings and panel information. Forgetting it for one dialog clears it for the other, which should be harmless since only one dialog is open at a time.

In the controller, the filling reply triggers the completeness check first. If the check fails, I don't report the failure inside the reply's delivery. Instead I restart the read time-out timer with a very short delay, so the existing time-out path shows the read-failure message and closes the dialog as cancelled. The handler also has to ignore a filling reply once the read has already been received, so a second one does not fill the model again. The header's description of step 3 needs updating to mention the incomplete chain.

The command line should apply the same rule. `get` and `set` consult the check before using the model and end with no-answer when it fails. A `set` on the clock reads nothing from the panel, so it counts as complete. The CLI side lives elsewhere, but it depends on the new declarations in the header.

A test should drive each multi-index group with a panel whose every reply names index 0. The groups are the modem thresholds, the exceedance limits and the modem options. In each case the later slots never come. The test then advances the clock by the short delay. It should confirm that the controller returns false and that the model was never filled. Exactly one message should be shown, the read-failure message for that spec. The group's first write must never be sent.